The move-ordering scan in the search is slower than it needs to be. Each time the engine picks the next move to try, it walks the remaining moves at that ply comparing ordering scores. Today each score sits beside its move, so the scan reads twice the memory it uses. Picking the best remaining move is done at every node of both the main search and the capture search, so this cost matters. The wanted outcome is the same search, perft and move-ordering results, with the score scan touching only scores.

Right now the move stack is one array of TStackedMove, each holding a Move and a Score. PickBestMove does a branch-free selection scan from index to PlyEnd[Ply]. It reads moves[i].Score and keeps the first index with the strictly highest score, then swaps whole entries. MarkPvMove finds the PV move by from/to and adds 10000000 to its score. SearchNode, CaptureSearch and Perft read MoveStack[i].Move. The scan strides over the interleaved moves, so half of every cache line it pulls in is unused move data.

I'll split the stack into two parallel arrays, MoveList and MoveScore, sized MoveStackSize. Then the selection scan walks a dense int32 array. The cost is that every writer has to keep the two arrays in step. PushMove and AddPromotions each write both arrays at the same index before incrementing PlyEnd[Ply], and they keep the existing MoveStackSize bounds checks. PickBestMove swaps both arrays at index and best. MarkPvMove reads MoveList and bumps MoveScore. The constructor clears both arrays. The public StackedMove accessor can't return a reference any more because no TStackedMove is stored. It returns one by value, assembled from the two arrays. Any caller that bound that reference should probably be checked, though a const reference to the returned temporary still works.

The selection semantics must not drift. A strictly greater score replaces the best, so ties go to the earliest index, and the swap order follows from that. Tests should pin these down: perft counts unchanged at several depths, including promotion and capture positions; the StackedMove contents after generation matching the expected move and score pairs; and search returning the same best move and score on fixed positions. Those tests catch any place where a move and its score fall out of step.